Real drives reached over Linux SG_IO are not protected against another program using the same drive while this one updates it. Today the SG backend holds no lock on a node. Each opened drive should stay readable and listed by other programs, and it should become this program's alone only for the duration of a write.

Today SgBus opens a node lazily in Descriptor, caches the fd in open_, and does nothing more with it. FindTarget takes a whole Srb but only reads haId, target and lun from it. The ScsiManager port is gaining ClaimMedium and ShareMedia, and MultiBus and FaultBus forward them. So SgBus needs its own overrides, or its drives fall back to the default, which grants every claim without locking anything. I take the shared lock as soon as Descriptor opens the node. That way a drive another program is updating still shows up in listings, while our use is visible to others.

ClaimMedium has to find a drive from an adapter and target, not from an Srb. So I change FindTarget to take haId, target and lun. I also bounds-check haId against hosts_.size() before indexing. An unknown drive, or one whose open fails, returns kHeld, matching the default behaviour. Otherwise it upgrades the lock through layer_->Lock(fd, true). ShareMedia downgrades every fd in open_. A test should check that a claim on an open node blocks a shared lock from elsewhere, and that ShareMedia releases it.